Several tests wait for background work by spinning a hand-written loop: a deadline set with steady_clock, a check, and a one-millisecond sleep. The settings update-check test does this while it waits for the served feed to be requested and for the answer to reach the main queue. Each copy of the loop can drift from the others, and the waits are hard to read. These waits should use one shared, clearly named way of waiting. The version comparison test should also confirm that a patch release counts as newer.

Today the plugin update-check test computes a deadline 30 seconds ahead. It then loops while either the server's requestCount() is zero or Dispatch::MainQueue::shared().hasQueued() is false, sleeping a millisecond each pass. After that, an ASSERT checks hasQueued(). The same loop pattern, varying in the condition, the limit and the sleep length, appears in the run-loop event source test and in the host-process waitFor. Other tests are moving to one shared helper in testing/PollUntil.h. That helper takes a predicate and a limit in seconds and, judging by waitFor, reports whether the condition came true.

Here I replace the loop with Testing::pollUntil. I state the condition positively: requestCount() > 0 and hasQueued(), with a limit of 30. I ignore the helper's result because the existing ASSERT_TRUE on hasQueued() already gives the useful failure message. The <chrono> include goes, since nothing else in this file uses it. <thread> and <atomic> stay, because other parts of the test may still use them, and I should check that before dropping them.

Separately, the table in offersOnlyAServedVersionHeavierThanItsOwn covers newer, equal, older and several versions, but it has no case where only the patch number rises. I add the case "a patch release": a listing of 1.2.1 with a 200 answer, expecting 1.2.1 to be offered. This pins that the comparison looks past minor and major. An implementation that compared only the first two components would pass every existing case but fail this one.